The main window works only with the mouse. The File menu has no mnemonic, and its Calc, Save and Load items have no keyboard shortcuts. The window also lacks the usual editor keys for saving and closing. The one-letter buttons (B, L, S, O, C) give no hint of what they do. Tab in the script box does not give editor-style indentation. The window opens at a fixed pixel size, and the button row ignores a larger desktop font. The window should feel like an ordinary desktop editor: keyboard-driven, self-explaining, and sized to suit the screen and font.

Today the constructor builds the File menu by calling addAction for each item and connecting a lambda that forwards the id to Command. Nothing carries a shortcut, and the menu title is plain "File", so Alt has nothing to open. AddButton takes only a letter and an id, so the buttons have no tooltip. The window calls resize(480, 600) with fixed numbers, and ApplyLayout passes only the client width and height to ComputeLayout. None of this reacts to the font.

I will add one helper, AddCommand, in place of the repeated addAction and connect pairs. It creates a QAction with a list of shortcuts and connects it to Command(id). It puts the action in the menu, or on the window itself when the menu is null. It records the action in a commands_ map by id. Some keys need no menu item of their own: Ctrl+S for kSaveCurrent and Ctrl+Q for kDone. Adding those actions to the window lets their shortcuts fire without new menu entries. Calc takes F5 and Ctrl+Return, plus Ctrl+Enter for the keypad. Save-as takes Ctrl+Shift+S and Load takes QKeySequence::Open. The title becomes "&File". Storing the actions by id lets AddButton read a command's first shortcut back for its tooltip, so the tooltip text cannot drift from the real binding. That is why AddButton gains a tip string and a keys_of id. The O button passes 0 because it has no key.

Keys inside the text boxes need care. QPlainTextEdit would take Ctrl+Return itself, so the shortcut would never reach the window. I will handle ShortcutOverride in the existing eventFilter: if the key matches any registered command's shortcuts, I consume it so the shortcut system wins. IsCommandKey compares against the key combination, which includes modifiers. Tab also goes through the filter. A real tab character would end the script, so plain Tab inserts the number of blanks BlanksForTabKey computes from the text before the cursor in the current block. Any selection is removed first. Ctrl+Tab and Ctrl+Shift+Tab move focus instead. I strip KeypadModifier so it does not count as a modifier. Shift+Tab and other combinations fall through unchanged.

For sizing, Scale() derives a factor through LayoutScale from the font's line height. ComputeLayout receives that factor, so the layout code in the other module needs the extra parameter. DefaultSize scales a 480 by 560 portrait base, then bounds it to nine tenths of the available width and seventeen twentieths of the available height. That keeps the frame on small screens. When the desktop font changes, changeEvent handles FontChange and reapplies the layout.

Edge cases to watch: screen() may be null before the window is shown, and then I keep the unbounded size. If NativeText rendering depends on platform, the tooltip text could vary between platforms. The action for kDone is registered through AddCommand even though it has no menu item. command() must return null for an id that is not registered, such as 0.

Tests should pin down the menu title "&File" and the exact tooltip texts, for example "Calc (F5)", "Load (Ctrl+O)", and no parenthesis on the O button. They should check that F5 and Ctrl+Return typed into the focused script box trigger Calc. They should also check that after setting a 30-pixel font, the widget rectangles match ComputeLayout with the new scale. A teardown that fails on unused dialog answers will catch a key that silently does nothing.